The login throttle has moved from counting failures after the fact to claiming an attempt in the login's lookup. The metrics help text still describes the old flow. It says failed-count reads and writes went unthrottled, which is no longer true. Operators reading the exposition would misread what the counters mean. The help strings should describe the claim-based throttle accurately.

Right now the help for tallyport_login_throttle_errors_total says that reads and writes of failed-login counts failed and those logins went on unthrottled. The help for tallyport_login_failures_total says 401s were counted against their address. The repository no longer has a separate failure write. FindForLogin now takes the limits and claims an attempt in the same statement as the user lookup. ClearLoginFailures takes back what the claim counted after a right password. The server comment says a claim that cannot be taken fails the lookup, answering 401 and never 429.

So the op="read" label now means a failed claim, and that login answered 401. op="write" means a failed clear, so the attempt stays counted. I'll rewrite both help strings to say this. The op label names and the sample loop stay as they are. Only the text changes. A metrics test that checks the HELP lines probably needs its expected strings updated, so I'll look for one. The quotes inside the string need escaping so the C++ string literal stays valid.